The camera test fixture carries a helper, used by a single test, that maps a world point into eye space. The fixture also has a helper that returns the eye position, and the view matrix is available through `top()`. The camera placement test should check the eye position and the view orientation directly, without a one-off transform that makes the fixture larger.

The fixture has `viewed(x, y, z)`, which applies the full view matrix from `top()` (rotation plus translation) to a world point. It also has `eye()`, which recovers the eye as -Rᵀt. Only `TheEyeSitsWhereTheAnglesPutIt` uses `viewed`. That test sets elevation to -90 and azimuth to 90 and checks three things. World (10,0,0) lands at the eye-space origin. World +z has eye-space y of 1. World +y has eye-space x of 1. The last two checks only hold because the x and y translation components happen to be zero in this pose, so they mix position and orientation together. I'll delete `viewed` and keep one comment on `eye()`.

The test becomes two separate checks. For position, I take `eye()` and expect x near 10 and `std::hypot(y, z)` near 0, which is the same statement as the old origin check. For orientation, I read the rotation entries of the column-major matrix directly. `v[9]` is the contribution of world z to eye y, so +z points up. `v[4]` is the contribution of world y to eye x, so +y points right. This keeps the "up" and "right" messages and does not depend on the translation. The 1e-5 tolerance stays the same. `std::hypot` needs `<cmath>`, so I should confirm that header is already included.